When a capture stream is stopped while its request to change the fragment size is still waiting on the PulseAudio server, the server's reply can still be delivered to the stream object afterwards, and that object may already be destroyed. Stopping a capture stream should guarantee that no such late reply reaches it.

Today sendFragmentLocked sets the stream's buffer attributes with pa_stream_set_buffer_attr, passing fragmentSentCallback with this as userdata, and immediately unrefs the returned pa_operation. Once the operation is unreffed I have no handle left to cancel it. stop() then releases the stream under the loop's lock, and nothing prevents the server's answer from invoking the callback on a CaptureStream that has stopped and perhaps been freed.

The fix is to keep the last operation in the header as a pa_operation pointer, guarded by the loop's lock like connectedFragmentFrames_. That needs a forward declaration of pa_operation. A helper cancels it if it is still PA_OPERATION_RUNNING, unrefs it and clears the pointer. I call it before each new send, so only one request is held at a time, and again in stop() before releaseStreamLocked. The helper tolerates a null pointer, which covers the case where pa_stream_set_buffer_attr failed. A test should stop the stream while a fragment change is pending and check that fragmentSentCallback is never invoked afterwards.